Every header in the project is included by bare filename, such as "tool.h" or "sim_meter.h". Readers cannot tell from an include which subsystem a file belongs to, and the build depends on a long flat list of include paths. Includes should name the subdirectory of the header they refer to.

This test file pulls in fifteen project headers by bare name. Those are device ids, the HID channel, Excel export, history audit/db/query, the archive sink, record rows, read_history, the sim meter, the recording provider, tool_run, virtual_window, history_command and tool. That only works because each source directory is probably on the include path. I am moving every include to a path relative to the source root: device/, export/, history/, output/, protocol/, sequencer/, sim/ and tool/. Test helpers go under tests/export or tests/support. The app, the tool sources, the benchmarks and the other tests get the same treatment, so all of them use one convention. Within each block I keep the includes sorted alphabetically by their new paths.

The build configuration still needs a look. It should add the source root, and probably stop adding the per-directory paths, so that a stale bare include fails to compile. Two headers that share a basename in different directories would then also stop being ambiguous. Behaviour is unchanged, so the existing test suite building and passing is the check.